When a popover is shown over a host window and that window is destroyed, the popover is never released. The popover keeps holding itself until it is dismissed, but the dismissal never comes, so it leaks. Destroying the host should release a shown popover cleanly, without tripping the "deallocated while visible" assertion.

While a VNPopoverController is shown, it holds a shared_ptr to itself in m_hold, and only dismissal drops that hold. If the host widget is deleted, Qt deletes the overlay root along with it, but nothing tells the controller. m_hold stays set and the controller lives forever. I'll connect to the root's destroyed signal in loadView. The handler moves m_hold into a local, clears m_dismissing, and hands the local to a zero-delay singleShot on the application instance. The controller is therefore freed on the next event loop turn, not from inside the signal. Freeing it there would run the destructor in the middle of Qt tearing down the root.

There is a catch in the destructor. When the controller is freed normally, the base frees the overlay afterward, and its destroyed signal would reach a half-destroyed object. So the destructor must first disconnect view()'s destroyed signal from this controller, but only if the view is loaded. The test presents the popover over a fresh window and drops the fixture's shared_ptr. It then deletes the window, processes events, and expects the weak_ptr to have expired.